Restoring the saved MIDI input when state loads uses its own hand-written copy of the port-opening steps instead of the routine used when the user picks a port. The two paths can drift apart over time, so a fix to one may silently miss the other. Both ways of opening an input should share a single path. Their one intended difference must stay: a restored port starts with an empty incoming queue, while switching ports by hand still hands queued messages from the previous port on at the next tick.

Right now restoreMidiInput loops over MidiPortSystem::getInputNames(). For each name that matches, it closes the current input, opens the port at that index, records midiInName, and skips ahead if the open failed. On success it clears incomingMidi and moves the new input into midiInput, both under incomingMidiLock, then starts the input and starts the drain timer with drainIntervalMs. openMidiInput, which setMidiInput calls, does nearly the same work, but it never clears the queue. That one difference is the only reason the restore path has its own copy, and keeping two copies means a later change to how inputs open can land in one and not the other.

I want restore to call openMidiInput too, and to express the difference as a flag passed to it. When the flag is set, incomingMidi is cleared inside the same lock that swaps in midiInput, so no stale message from before the load is left behind. setMidiInput passes false and keeps its documented behaviour of handing queued messages on at the next tick. I prefer the flag to clearing the queue in restoreMidiInput before the call. Clearing it there would happen outside the swap, and it would also empty the queue when the open fails, which the current restore code does not do. I still need to confirm that openMidiInput returns early when the port fails to open and that it starts the input and the timer the way the restore code does now. The private declaration in the header needs the new parameter as well.

The edge cases stay the same as today. If several ports share the wanted name, each is opened in turn and the last one stays open. midiInName is set even when the open fails. A test should check that restoring clears a non-empty queue and that setMidiInput keeps queued messages. While I'm in the file I'll also sort the include for the editor header.